QuantileStyleAnalysis does its own argument checking and builds its pandas result inside the C++ binding. That means the frame and date checks, the group count, the timezone handling and the categorical quantile index are all written a second time in C++, next to the Python versions the package already has. The two copies can drift apart, with different error messages or index layouts. I want the argument rules and the result table to live in Python once, and the C++ side to keep only the numeric work: placing exposures, ranking and averaging groups. Users should see the same results and errors as today.

Right now style_analysis does the whole job in C++. It calls require_frame, require_ascending_dates and require_unique_columns on factor_data. It reads self.quantile through group_count, turns ascending into a bool with truthy, and strips the timezone from the index by hand through index_tz and tz_localize(None), because the store dates exposures without one. After the core runs, it builds the q1..qN tags, a CategoricalDtype, a MultiIndex named date/quantile, and a DataFrame copied from active.values. It then constructs QuantileStyleAnalysisResult with step_name. None of this is numeric work. It duplicates rules that the Python checks module and the result classes already own, and the pandas bridge is moving the same way: require_frame there now just forwards to analysis_check.

The root problem is two sources of truth. A missing tz branch, a different tag format or a changed error text would only show up in this one step. So I move both ends to Python. On the way in, a single call to analysis_check("style_arguments")(self, factor_data, ascending) returns a tuple of the group count, the ascending flag and the timezone-naive dates. On the way out, a single call to exposure_tables.style_result(self, factor.index, kept positions, data, exposure columns, q) returns the result object. The header comment will name both Python homes so a reader knows where to look.

I could have kept the checks in C++ and only moved the result building, or moved everything, dense conversion included. The first option leaves the duplication in the part that is most likely to drift. The second would push the rank and group-mean loops out of the GIL-released core, which is the whole point of the C++ path. The middle cut keeps to_dense, the empty-data ValueError, market::style_exposure, exposure_rows and the nogil block exactly as they are.

There are a few smaller cleanups along the way. The edges from numpy.linspace(0, 1, q+1) no longer need a std::vector copy. A Matrix ensured array gives a const pointer I take before releasing the GIL, since touching a py::array after release is not allowed. For the output I build the py::array_t directly with shape (kept.size()*q, n_factors) from active.values.data(), which copies the buffer, instead of calling new_array and then std::copy. That lets me drop <algorithm>, <string> and <utility>, along with the axes.hpp and periods.hpp includes, once their helpers are no longer used here. I still need to check that nothing else in this file relies on them. One point to watch is that dates_local is now whatever Python returns. It must stay indexable by position and line up with factor.index, because exposure_rows receives both.

Some edge cases need care. style_arguments has to raise the same errors in the same order as before: not a DataFrame, non-ascending dates, duplicate columns, and a bad quantile checked against the column count. The empty-frame check still sits in C++ after to_dense, so its message must not be preempted by something new in Python. A timezone-aware index must still match on local calendar dates, while the result index must keep the original, aware factor.index values taken at the kept positions. That is why style_result receives factor.index and not dates_local. When no dates are kept, the array has zero rows and style_result has to handle that.

Tests should cover the error messages for each invalid argument, including quantile bounds. They should check that the result index is a MultiIndex named date and quantile, with categorical q1..qN levels in order, and that a tz-aware input gives an aware date level matching the naive-input numbers. They should confirm the exposure columns pass through unchanged, compare values against a plain pandas reference for a small frame with ascending both True and False, and check that the result name equals step_name.